When a test runs inside its own private /tmp and the checkout itself lives under /tmp, the test harness can no longer find the invoke tool by its path and the spawned program fails to start. Tests need the tool to keep running regardless of where the checkout sits.

Right now run_program forks, builds argv and envp, and calls execve on args[0]. When that path is BRISVANE_INVOKE and the checkout lives under /tmp, a test that mounts its own private /tmp hides the binary. execve then fails, the child hits _exit(127), and the test sees a mysterious failure. I can't make the path visible again, but I can hold onto the file itself. If I open BRISVANE_INVOKE once at static-initialisation time with O_PATH | O_CLOEXEC, that descriptor refers to the inode even after the mount namespace changes. The child can then fexecve it.

I only take that route when argv[0] equals BRISVANE_INVOKE and the open succeeded. Otherwise I fall back to the existing execve, so every other program and a failed open behave exactly as before. Because of O_CLOEXEC the descriptor does not leak into unrelated children. Using fexecve on an O_PATH descriptor probably needs a look on older kernels and libcs. A test should run the tool from inside a private /tmp, with the checkout under /tmp, and expect it to start.